A thin-pen LineTo and LineDDA should name exactly the same pixels for the same two end points, in the same order, with the end point left out. Code that uses LineDDA to predict or copy what LineTo draws only works if the two agree. Today only the thin-pen line drawer's own walk defines those pixels, so the two paths can drift apart.

ThinLiner::Line runs its own Bresenham walk. It works in int64_t and refuses lines longer than 4 << 24 steps. At each pixel, in drawing order, it calls Next() for the pen's on/off value and sets the mask. The end point is never visited, and a zero-length line sets nothing. The pixel sequence lives only in that loop, so LineDDA cannot reuse it. How LineDDA walks today still needs a look; any separate walk there can differ on ties, direction or the end point. I'll move the walk into a header template next to the raster helpers. It takes a callback per pixel, so ThinLiner and LineDDA share one definition. The step limit becomes a named constant.

The callback has to fire in drawing order, because ThinLiner pulls the style pattern from Next() once per pixel. Collecting points into a vector would cost memory on long lines. The int64 arithmetic, the step cap, the sign handling and the left-out end point must stay exactly as they are, so nothing that is already drawn changes. Tests should check that the LineDDA callbacks match the pixels LineTo sets with a thin pen. They should cover shallow, steep, diagonal, reversed and zero-length lines, and check that the end point is not included.